When `db unban --ignore-missing` is given only GUIDs that aren't banned, it should exit cleanly, print "0 bans lifted; nothing was changed", and leave the bans file untouched, with no backup zip made. A no-op run should not churn files or create backups.

The test for unknown GUIDs already checks that a plain unban of an unknown GUID leaves tblVandrel alone and writes no .zip backup. It then runs `--ignore-missing` with one known GUID ("aaaa") and one unknown ("zzzz"). The case in between, where `--ignore-missing` skips every GUID so nothing is left to lift, isn't pinned down. In that case the command probably still goes down the write path: it backs up the bans file, maybe rewrites it, and prints a count. What I want is an early exit once the filtered set of bans to lift is empty. It should come before any backup or write, and the status should stay 0.

The command code needs to check for that empty set and print exactly "0 bans lifted; nothing was changed". The test runs the command with "zzzz" and "yyyy". It then asserts status 0 and that exact output. It also checks that the bans bytes match the earlier snapshot in `file` and that filesIn(".zip") is still empty. Putting this case before the mixed run keeps the no-backup check meaningful.